Text columns of the archives list in GBK order only when the sort is done by the GBK collation. That forces a full sort of the result instead of a walk along an index, and large catalogues list slowly. We want each text column sortable in GBK order (pinyin for common characters) straight from a plain index. Any stored key must sort exactly as the collation compares, so the order a user sees does not change.

Today Gbk::compare and compareUtf8 give the GBK order, and ORDER BY on a text column goes through that collation. SQLite cannot use an ordinary index to satisfy it, so the plan falls back to a temp B-tree. The fix is to keep a byte key beside each sorted text column, with an index on it. The key is plain bytes: ASCII as itself, a GBK character as its two GBK bytes, anything outside GBK as 0xFF followed by its code point in three bytes. A collation-aware index would tie the file to this program. Plain blobs also stay readable by other SQLite tools, which matters because schema version 1 dropped checks that needed our functions. Around this, the schema needs the GBK_ columns, indexes and TEMP triggers, a migration to version 2, and orderColumn in the list statements.

The risk is the key disagreeing with compare. So this file's test compares every ordered pair from a set of texts and checks that the sign of the byte comparison matches the sign of the collation. The set covers empty text, prefixes (ab before abc), case, mixed ASCII and GBK, edge GBK characters such as 啊 and 齄, symbols such as 〇, ⅰ and €, é, and characters outside GBK: an extension B ideograph, an emoji and a private-use character. These must sort after all GBK text and stay ordered by code point.